Several stores swap out their paged resource when a filter, period or category changes. Each one repeats the same cancel-and-defer-delete steps by hand, with slightly different code and comments. The swap should behave the same way in every store and be written once.

Today NotificationsStore, AiUsageStore and SecurityLogStore each do the same thing in load() when the selection has moved. They call reset() on the current resource to cancel its load, release it and hand it to deleteLater(), then install a fresh one from makeResource. AiUsageStore does this with std::exchange. The other two release first and assign afterwards, which briefly leaves m_resource null. The deferred delete is needed because a view or a running task may still be inside one of the old resource's signals, so deleting it at once could pull the object out from under that caller. I'll put this in a small template in the resource-support header, next to settle, taking the unique_ptr slot by reference and the replacement by value. Using exchange keeps the slot from ever being empty.

The helper assumes the slot is non-null, which is true wherever these stores call it. Each store still emits resourceChanged itself, and SecurityLogStore still clears its selection. A test should check that after a filter change, the old resource's load has been cancelled. It should also check that the old object survives until the event loop runs, and that the store exposes the new resource.